If the program dies after a servo's collected events have been committed to the database but before that servo's datalogger is released, the events are still in the servo. The next collection reads them again, and as far as I can tell they get stored a second time. A crash or a killed process at that moment should not duplicate history.

The next collection should store each event exactly once and still bring in the events of servos that were never reached. It should finish with the normal "Recebidos OK" status and no operator messages, note in the log that already-stored events were skipped, and release the servo. I want this pinned by an end-to-end test through the real port in which the process is genuinely killed.

Today ColetaServo reads the counter, decodes and stores the datalogger, and then asks the servo to release it. Storing commits rows to the file. The release is a separate request written to the port afterwards. Between the two there is a window. If the process is killed inside it, the rows are on disk and the servo still holds the same events. Nothing in a plain re-collection tells the two apart, so the same rows would come in twice. The storing side is being reworked to recognise rows already stored for a servo: it keeps a hash of the bytes, uses an index on Endereco so the newest row of a servo is cheap to read, and forgets what was stored once the release is confirmed. It logs that already-stored events were ignored. Release now happens only when storing succeeded, and liberaOuApaga reports whether the servo confirmed.

The existing tests with the fake bus cover failures while storing. What they cannot cover is the program vanishing outright. If I threw an exception from the port instead, destructors and cleanup would still run, and the file might not be left in the state a real crash leaves it. So I want a real kill. The simplest way to get a separate process running the real program is for the test to re-run its own binary. It uses QCoreApplication::applicationFilePath with a gtest filter for itself, and passes the simulator's port and a fresh data directory through the environment variables KV_PORTA_FILHO and KV_DIR_FILHO. When the child sees them, it builds the program over that port and collects servos 1 and 2.

To stop at exactly the right point, the child's port is wrapped by PortaQueParaAntesDeLiberar. It forwards everything to the real port, except that before writing a request whose function byte is 0x10 and whose fourth byte is 4 — the release write — it prints "liberando", flushes stdout and sleeps 60 seconds. The parent reads stdout until it sees that word, with a 30-second wait per read, and then kills the child. The flush matters: without it the marker could sit in a buffer and the parent would time out.

The oracle is the simulated history rebuilt in the test. It uses a sim::Barramento with the same options the simulator was started with: two servos, seed 7, the given start time, no acceleration, one day of history. The arguments and the model options must stay in step.

Before collecting again, the parent checks the state the kill left behind. Servo 1's events are all present exactly once. Servo 2 has none, since the child never got past servo 1's release. Then the second collection must leave servo 1 unchanged and servo 2 complete. It must show "Recebidos OK " in Edit1, raise no operator messages, and write "ja gravados na coleta anterior ignorados" to the log file. Finally, selecting servo 1 and pressing Button4 probably asks the servo how much its datalogger holds. Edit2 reading "0" shows that this second run really did release servo 1, rather than skipping it.

The includes follow from this. The test needs QProcess, QFile, QCoreApplication and cstdio. It needs gmock instead of bare gtest for testing::IsEmpty, and it includes the shared end-to-end header, which probably provides ProgramaReal, SimuladorProcesso and DirTeste. The one edge I accept is timing: if the child never reaches the release, the assertion prints whatever output it did produce.